The driver converts between QString and OLE wide strings by reinterpret-casting utf16() pointers in many places. It also mixes char16_t literals, including u"..." string constants, with OLECHAR parameters. This depends on OLECHAR and Qt's 16-bit character types being the same width and layout. That holds on Windows with MSVC, but it is fragile and fails to compile or misbehaves where OLECHAR is defined differently, or where Qt's utf16()/fromUtf16 signatures differ between versions. All QString↔OLECHAR text passing should go through one consistent conversion, and wide literals should be written as OLE literals, so the driver builds cleanly across Qt versions and platforms.

In the primary-index code, a local helper `utf16` reinterpret-casts `QString::utf16()` to `const OLECHAR *` for `createCommand`. `textColumn` takes its column name as `const char16_t *` and is called with `u"COLUMN_NAME"`. Results come back through `QString::fromUtf16(name)` on an OLECHAR pointer. Each of these assumes OLECHAR and char16_t are the same type, or at least that conversion between them is implicit. That assumption also runs through the record, result, error, connect and test-provider code: each has its own cast or its own `fromUtf16` call, sometimes with an extra reinterpret_cast to `char16_t`. The connect code's local `oleText` even casts from `ushort`, which is what older Qt returned.

I don't want to keep patching each call site. I'm putting the conversion in one place, a shared header under qtcompat. It gives me `rz::oleText(QString)` for the outgoing pointer and `rz::fromOleText(ptr[, length])` for the way back. Any Qt-version differences then live in a single spot. In this file I delete the local `utf16` helper and switch both `createCommand` calls to `rz::oleText`. `textColumn` now takes `const OLECHAR *`, the literal becomes `OLESTR("COLUMN_NAME")`, and the column name is read with `rz::fromOleText`. I should check that `findColumnNamed` accepts an OLECHAR pointer.

Lifetime is the edge case to watch. `rz::oleText(sql)` must return a pointer into the QString's own buffer, not into a temporary copy. `sql` is a named local that outlives the `createCommand` call, so that holds here. Null QStrings are another case. The connect code keeps its fallback to `OLESTR("")` in case `rz::oleText` yields null. A test should cover a round trip through `oleText`/`fromOleText` with non-ASCII text, the explicit-length overload used for BSTRs and stream bytes, and a null or empty QString.